The engine and shell sources sit in flat directories, which makes it hard to see which files belong together. Group the headers into subdirectories by concern (base, data, fitting, workbook) so the layout reflects the architecture. Every include has to keep resolving so the build stays green.

Today this import source in the shell pulls in engine headers straight from the engine directory: appstate, datamodule, messages, numbers, polyfit and schema. It pulls the Excel headers straight from the shell directory. Once those headers move into subfolders, these include paths stop resolving and the build breaks. So each include gets updated to its new location. appstate, messages and numbers go under engine/base, datamodule and schema under engine/data, polyfit under engine/fitting, and excel and excelworkbook under shell/workbook. Headers that are not being grouped, such as dataimports, programfiles and the file's own imports.h, keep their current paths.

I prefer rewriting the paths to adding the new subdirectories to the include search path. Adding search paths would hide the grouping and invite name clashes. The same edit probably has to happen in every other file that includes these headers, and the build configuration likely needs its source lists updated. There is nothing to unit-test here. A clean full build is the check.